On the SNTP settings page, a time zone beyond the list shows as an empty choice, and a server address that is not usable is shown rewritten rather than as the switch reported it. The user cannot see what the switch really holds. Both fields should show the value as read: an unlisted zone as its number, and the server address exactly as received. Apply should send these values back unchanged unless the user edits them.

Today ShowSettings sets the time-zone combo to `record.TimeZone` when it is below 63, and to index -1 otherwise, so the field is blank. NewSet then checks `currentIndex() >= 0` and, if there is no entry, falls back to the read zone. The server goes through `m_Address->SetValue`, which parses and normalises the address, so an unusable one would be shown differently from what the switch holds. The existing test checks that index -1 appears for the zone, which proves nothing visible to the user. Other pages now use `TIpEdit::SetReadValue`, which keeps a read address, usable or not, until the text changes. The timezone control can be given a value directly, and an unlisted value shows as its number. So I set the zone by value, use `SetReadValue` for the server, and let NewSet take `m_Timezone->Value()` whenever the zone is edited. The index guard is no longer needed.

NewSet still sends `m_Address->Value()` for an edited server and `record.Server` otherwise, and that stays as it is. I should check whether the SMTP and syslog pages, which now use `SentValue()`, suggest the same call here, although the edit flag already covers the unedited case. The switch-swapping test should pin down that zone 70 shows as "70" and the server shows "127.0.0.1" as read. Offsets and dates should also come back per switch, with only the edits shared.